The default MP3 bitrate of 128 kbps is written out separately in the command-line tool's cut and join options and again in each window's bitrate box. Each window also repeats its own list of offered bitrates. If one copy changes, the CLI and the GUI quietly disagree. I want the command line and the windows to share one definition of the default. The command-line header also declares the help and usage texts, which are not parsing or checking, and should stop doing so.

Today TCutOptions and TJoinOptions each set Bitrate to a literal 128. The cut and join output groups each fill a QComboBox with their own list of kbps values and select "128". Those GUI boxes are becoming a shared TBitrateBox, and the default is moving into jobs/bitrates.h as DefaultBitrate. So this header should include jobs/bitrates.h and initialise both Bitrate fields from DefaultBitrate rather than its own literal. Otherwise it becomes the one place left that can drift. I want DefaultBitrate to stay 128 so that running cut or join without a bitrate argument behaves exactly as before.

While I'm in this header, its comment says it covers parsing and checking, nothing else. UsageText and ShortUsageText are help output, not parsing, so their declarations leave this header. Whichever file defines and calls them then needs a declaration from somewhere else, and those include sites still need a look. WantsHelp does inspect the arguments, so it stays, moved after the Parse functions. A test should pin down two things. First, that ParseCutOptions and ParseJoinOptions leave Bitrate equal to DefaultBitrate when no bitrate is given. Second, that this value matches what the GUI bitrate box selects at first.